The benchmark programs call the store's database functions with no argument, so they depend on one hidden process-wide connection. The store now takes its database explicitly. The benches must keep building and keep measuring the same work against a database they name themselves.

This insert benchmark loops over modes. For each mode it creates the tables, opens the shared connection with ConnectDatabase, runs the mode's pragmas through ExecSql, and then times ExecSql(Cycle(cycles)) until kMaxCycles or kMaxSeconds is reached. Every one of those calls goes through the global connection. The store is moving to functions that take the database as their first argument, so this code stops compiling as it is. I will use the bench-side accessor BenchDb() from bench/bench_database.h. The helpers that take a database probably come from tests/core/db_helpers.h. I will pass BenchDb() to CreateTables and to every ExecSql call, and call Connect() on it in place of ConnectDatabase.

Threading one accessor through keeps the timed loop identical. Opening a fresh Database object per mode would be the other option, but it would change what gets measured and would not match the other benches, which all make the same move. One edge case is the BenchFolder created inside the loop. The connection has to follow the folder of each mode. I should check whether calling Connect() again on BenchDb() reopens the database at the new location and does not keep the previous mode's file. That is also the point a test should pin down: each mode's pragmas and inserts land in its own fresh database.